The fiscal server's replies reach the till even when the till cannot use them. The till reads every successful answer as JSON. Today a body holding two JSON values, plain text, or Windows-1251 bytes is passed through as if it were fine. The till then fails on it with no useful explanation.

A 200 reply should reach the till only if the whole body is one JSON value in UTF-8. Otherwise the till should get a clear error reply. Separately, when a posted document's ticket cannot be read, the error should warn that the document may already be registered. That way the till checks before it sends the document again.

Today a 200 reply body goes to the till as lines. A leading UTF-8 BOM is dropped, each bare LF, bare CR or CRLF becomes CRLF, and a final CRLF is added if the body lacks one. Nothing checks what the lines contain. So a body of two JSON objects on separate lines, or the words "no line break", goes out as a normal successful answer. The same holds for a JSON string holding raw cp1251 bytes. Each of these breaks the till, because it parses the whole answer as one JSON document.

I want the body parsed after the BOM is removed and any gzip is inflated. It must be exactly one JSON value. If parsing fails, the till gets an error body saying "Could not parse JSON from response" and the 200 status. I'll use nlohmann::json for this. Its parser rejects trailing content after the first value, so two objects in a row fail. It also rejects invalid UTF-8 inside strings, so cp1251 text is caught without a separate encoding check.

I'll keep the line-break normalisation for bodies that do parse. CR and LF are plain whitespace in JSON, so a value spread over lines stays valid after each break becomes CRLF. I considered validating each line on its own, since that fits the current line handling. I rejected it: a single object split across lines would fail, and two objects on separate lines would pass, which is exactly the wrong way round.

Several edge cases matter. A gzip reply made of several members is inflated into one body before parsing. Its test therefore has to split one JSON value across the members rather than join two values. A bare string like "\"no line break\"" is a valid JSON value and should pass with a CRLF added. Non-2xx codes, and 201 Created with an empty body, should still become error replies as they do now, with the same escaping.

For documents there is a second need. The XML ticket reply can come back whole yet unreadable, such as "Service restarted". The document may have been registered all the same. The existing message "Could not parse XML ticket from response" should therefore gain a note telling the till to ask before it posts again. The tests need that note in one shared place so both sides agree on its text. Whole-but-unreadable replies should probably go through their own exception type, TUnreadableReply, so the caller can tell them from decompression failures. The worker also now logs what kind of request it sends, which I need to check is threaded through RunFiscalCommand and PostDocument.

The tests should pin down several behaviours. A multi-line JSON object with BOM, LF, CR and CRLF breaks comes out with only CRLF breaks. A bare JSON string is accepted. Two concatenated values, plain text and cp1251 bytes each give the JSON parse error with status 200. A split multi-member gzip body rejoins into valid JSON. The unreadable document ticket error carries the may-be-registered note.